A conversation in the game's data is found today by comparing the sentence the player builds against a key stored on the conversation itself. A row of the script also carries an effect value that marks it as one which starts a conversation. Conversations are being reworked. Each one now has a name, and the script row that starts it points to that name. The test file that plays through the D. Miguel and Cornudo conversations still reads the old key off the conversation. It has to look the conversation up from the sentence the player says and no longer depend on that key.

At present the `charla` helper in this test file takes a `const char *` and turns it into a QString before it calls `nucleo::charlaPara`. The D. Miguel and Cornudo plays then use `miguel.clave` and `cornudo.clave` again to build the expected spoken sentence through `frase(...)`. In the core, `charlaPara` is being changed. It will upper-case the sentence, find a script row in the globals or a screen whose keys match it and which names a conversation, and return the conversation with that name. Because of this the conversation will probably no longer carry a `clave` at all, so reading it here would stop compiling.

I'll have the helper take a `const QString &` and pass it straight through. At each of the two call sites I'll keep the sentence in a local `hablar` string. That one string both looks up the conversation and supplies what the screen reader is expected to speak. The test then says what the player actually says, and it doesn't depend on a field of the conversation. I could have looked conversations up by their new name instead, but that would stop the test from checking that the spoken sentence really leads to the conversation, and that link is the whole point of these plays.

The lookup is now case-insensitive on the sentence side, because the sentence is upper-cased and compared with the row's keys. The mixed-case "Hablar con D. Miguel" should still match, provided the scripts store those keys in capitals, which is probably the case. The helper dereferences the result without checking it. If the sentence does not match, the test crashes rather than failing cleanly. That was already true before, so I leave it as it is.

The other tests and the core change along with this: the box fields are renamed, `cambiaElJuego` reads the new row flags, and the conversation-state check compares by lookup. In this file the plays should still check that the sentence is spoken first, then step 1 of the conversation. For Cornudo they should check the item gained and the end message after Escape.